Several device calls combine per-output results by hand, and the rules differ: in the VX2 device's StartDacs, an engine failure hides the refusal of an output that was switched off. The first failure, in the order things happen, should always be the call's result.

Today the VX2 header declares SwitchOffUnjudged with an int& status that is set to 11 only while it is still OK. StartDacs then lets the engine's result win and falls back to the refusal only when the engine returned OK. That is backwards, because the outputs are judged before any output goes out. The same first-failure rule is written out by hand in many places: ApplyOutputChange, StopAcq, SetAnalogOutputValue and JudgeDacOutputs do not all spell it the same way. I want one small accumulator, qlt::FirstFailure. Its Add keeps the first non-OK status and returns the current one, and its Status() reads it out.

SwitchOffUnjudged takes that accumulator by reference. Its declaration, its comment ("11 added to status") and its definition change together, and so do the callers in SendDacParameters and StartDacs. In ApplyOutputChange, calling Add in the order refused, start, stop, digital outputs keeps the result it gives today. A test should pin down that a VX2 StartDacs with an output its wire cannot carry returns kNotSupported even when the engine also fails. Another test should check that every output is still sent when an earlier output fails.